The two spectrum benchmarks each repeat the same setup: forcing the dummy SDL audio driver unless the environment already names one, writing and opening a 30-second test tune, and skipping with "cannot open the test tune" if that fails. This duplication makes the benchmarks harder to keep in step. They should share a single setup path, and what each benchmark does and measures should stay the same.

BM_SpectrumWhilePlaying and BM_SpectrumAfterSeek both start the same way. They call setenv("SDL_AUDIODRIVER", "dummy", 0), and the zero means a driver already set in the environment wins. They build an OggTestFile from the same OggSignal, 30 seconds at 44100 Hz, stereo, 440 Hz, amplitude 0.5. Then they check tune.written() and stream.open(tune.path().c_str()), and on failure they call state.SkipWithError and return. If one copy changes, for example the error text or the driver choice, the other can silently drift. I want one static helper that takes the state, the tune and the stream, sets the driver, tries the open, and reports failure. Each benchmark then returns early when the helper says the open failed.

I keep construction of the OggTestFile and the MusicStream inside each benchmark rather than in the helper. Returning those objects would mean thinking about copying or moving a stream that owns audio state and a file that probably deletes itself when destroyed. Passing references avoids that. The setenv call has to run before stream.open, so it moves into the helper ahead of the open. The short-circuit order also stays: open is attempted only if the file was written. After the early return, the playing benchmark still calls stream.play(), and the seek benchmark does not, so per-benchmark behaviour is unchanged. No new test is needed; the benchmarks should run as before and report the same skip message when the tune cannot be opened.